Every settings window builds its bottom buttons and its "are you sure?" question the same way, with the same several lines copied by hand: create a named push button that never becomes the default, and ask an OK/Cancel question and compare the answer to OK. Each copy can drift, for example by forgetting to turn off auto-default so Enter fires a button. I want one shared way of doing both, used everywhere, with behaviour unchanged.

In ArmEdit::buildControls, Command1 and Command2 are each made with new QPushButton, given an object name for tests, and have setAutoDefault(false) set. ArmEdit::ask calls m_comm.messages().show with Icon::Question and Buttons::OkCancel and compares the result to Answer::Ok. MailSetform, InetEdit, SysEdit, Dialog1 and Dialog4 repeat the same pattern. I will add an inline FormButton(parent, name, text) next to FixAndCentre, and an inline AskOkCancel(messages, text, title) next to the MessageBoxService definitions. Then I will switch every one of these sites over. I am using free inline helpers instead of a shared base dialog class, because the dialogs do not share a base beyond QDialog, and a helper fits SysEdit's local button lambda as well.

The places that test for a result other than Ok (InetEdit's store and end paths) become !AskOkCancel. I have to keep that negation right so Cancel still aborts. Tests should check three things: the buttons keep their object names and have autoDefault off, OK still returns true, and Cancel still returns false.